Cartesian planning (following a pose curve, then timing and sampling the joint motion) cannot be bounded in time. A caller's deadline is not honoured inside the long loops, so planning near a singularity or on a long path can run far past its budget. Running out of budget should end the planning with PathNotFound.

Sampled trajectories near singularities also fail validation. The sampled accelerations disagree with the sampled velocities, and on a redundant arm the interpolated rate does not agree with the interpolated positions.

Smoothed timing should accept per-grid-point shares and speed scales. A bad delta_time error should report the value it was given.

Today `follow` walks the grid from the start configuration with a predictor and corrector at each point. The sampler (`sample`) steps through the timing profile every delta_time, puts each sample's TCP on the pose curve with `solve_pose`, and then validates the result. Neither loop checks a clock. A `Deadline` is already used elsewhere, so I will thread one through these loops. `follow` checks it once per grid point and returns `PlanningError::PathNotFound`. The sampler checks it once per sample and returns `StageFailure::PathNotFound`, and it also passes the deadline on to `validate`. For that, `to_planning_error` must map `StageFailure::PathNotFound` to `PlanningError::PathNotFound` rather than falling to `Internal`. Both deadline parameters default to empty in the declarations, so existing callers keep compiling. The searches in the fastest-timing code and the approximated planner still have to pass the deadline down to reach these loops.

The validation failures have two causes in `interpolate`. The position is a cubic Hermite interpolant of the grid, but d1 is a linear blend of the grid rates, so d1 is not the derivative of q. On a redundant arm `joint_rate` takes that d1 as its guess for the null-space part, so the sampled velocity's null-space component drifts away from how the positions actually move. I will make d1 the exact derivative of the Hermite interpolant, using the basis derivatives in u divided by the step. Because h01' is -h00', the position terms combine into one difference quotient.

The second cause is d2. It stays a linear blend of grid second derivatives, and each of those is a difference over a whole cell. Near a singularity the curvature changes within a cell, so a·dt no longer matches the velocity differences closely enough. I could refine the grid, but that costs time everywhere and only shrinks the error. Instead I compute d2 at the sample itself. I take the exact rate at q, step q by a tiny eps along that rate, and take the exact rate at s+eps, seeded with the grid's interpolated rate there. The difference of the two rates over eps gives d2. Since the stepped point is on the curve only to first order, the error in d2 is of order eps. I set eps to 1e-3 of a cell and step backwards in the second half of the curve, so s+eps stays within [0, length]. This adds one extra rate solve per sample, which is acceptable.

`SmoothedTiming::plan` gets an overload that takes per-point shares (for acceleration and jerk) and speed factors (multiplying the velocity limit). The scalar version forwards to it with a uniform share and speeds of 1, so existing behaviour is unchanged. `span_at` and `jerk_at` expose the averaged window and the piecewise path jerk. Together with a sample-only entry point that skips validation, they let a caller see where a timing violates a limit and lower the share only there. I split the sampling out of `sample` so the validated path reuses it.

The delta_time error gains the offending value through `std::to_string`, which needs the `<string>` include.

Tests should cover several things. An already-expired deadline should make `follow` and `time_and_sample` return PathNotFound. On a redundant arm, the interpolated d1 should match a finite difference of the interpolated q. A path passing near a singularity should now validate. The scalar `plan` should equal the vector overload with uniform inputs. The delta_time message should contain the bad value.